When the album check warns that a phone photo carries an EXIF orientation and its thumbnail will not be upright, the GUI confirmation dialog never says how to fix it. Users should be pointed to the "Turn phone photos upright" option on the same page, so they can correct it instead of writing sideways thumbnails.

Right now `findingsText` builds the dialog body from the findings. It lists the first `kFindingsShown` texts, adds an "and N more" line when there are more, and ends by asking "Write the album all the same?". A turned-picture finding only says the thumbnail won't be upright, and nothing tells the user about the page's "Turn phone photos upright" checkbox. The command-line side is getting the same kind of pointer to --auto-orient, and the GUI should match it.

I'll add one hint, once, after the list and before the closing question. It applies when any finding has kind `FindingKind::TurnedPicture`, and I'll check that with `std::any_of`, which needs `<algorithm>`. I test the kind rather than the text, so the hint stays stable if the wording changes. It also still appears when the turned picture falls past `kFindingsShown` into the "more" count. If a GUI test exists for this text, it should check that the hint appears once for several turned pictures and that it is absent when there are none.